The stock write-down works one product record at a time, and the transfer journal can record only one write-down in progress. A second "emcurso" line is rejected as a bad journal. I want a batch of records written down together: all locked, their write-downs recorded as in progress, written and flushed, then recorded as done. So the journal has to hold any number of write-downs in progress, and a restart has to settle all of them. Saving the journal is done often and should stay cheap. Journal files left by the current version must still load after an upgrade.

Today `RunState` carries a single `std::optional<WriteDownIntent> baixaEmCurso`. `ParseLine` rejects an "emcurso" line when one is already set, and `JournalText` writes at most one. `SaveJournal` either removes the file durably, when nothing is pending, or rewrites the whole file durably through `WriteFileDurably`. `LoadJournal` reads the file and parses it directly. That shape fits a walk that writes down one record per step. It does not fit writing down a set of locked records at once, where every intent must be in the journal before any record is touched.

I'll turn the field into `std::vector<WriteDownIntent> baixasEmCurso`. "emcurso" then becomes a repeatable line that appends to the vector, and `JournalText` writes one line per intent. `Pending()` and `PendingWriteDowns` follow. When `listaBaixa` is empty, the count becomes the number of intents rather than a fixed 1. The "nothing pending" test is used by saving, so I'll give it a name.

For saving, the form keeps a `TransferJournal` that owns a `JournalLog` on the journal path, set in `FormCreate`. `PersistState` calls `Save` on it instead of reopening and rewriting the file each time. The new descriptor-level write helpers (`OpenForWriting`, `WriteAtDurably` with `fdatasync`) suggest the log writes entries into an open file, rather than replacing the file on every save. Probably that means several entries can sit in one file. On load, `LastJournalEntry` picks the latest entry, and if that fails the whole content is taken as the old single-text format. That fallback is what keeps an existing journal readable. `ParseJournal` still demands the end line, so a torn old file still fails as "diário incompleto". `Save` before `SetPath` is a programming error, so it throws `std::logic_error`. An empty state still removes the file, now through the log. `SaveJournal` stays as a one-shot wrapper for any caller that only has a path. Whether such callers remain besides tests still needs a look.

Tests should pin down several things. Several "emcurso" lines must round-trip in order, and a journal that has them must not be rejected. An old-format file with no entry framing must still load. Saving an empty state must leave no file. Saving without a path must throw. Repeated saves must load back as the last state saved. `PendingWriteDowns` must report the number of intents when `listaBaixa` is empty.